The fake Resolume server used in tests can only hold back a client's writes by one fixed delay. Nothing varies from write to write, there is no way to freeze applying for a while and then release the backlog, and a test cannot tell when the fake has applied and reported everything. That leaves the client's ordering logic under-tested against realistic, jittery or bursty servers. I want three things. Lateness should be drawable from a seeded range or given as a per-write schedule, and this should also be exposed on the command line. Applying should be able to stall for a set duration. Tests should be able to wait until no client work is pending. Writes must still land in the order they were read.

Today each WsSession keeps a deque of Waiting entries, each with an action and a due time. next_write_due spaces writes by the fixed apply_delay_ plus apply_cost_. A single apply_timer_ fires at the front's due time and applies everything whose due time has passed. The order is kept because due times never go backwards for one session. Subscriptions under InOrder inherit last_waiting_due(). All of this depends on one scalar delay.

For random or scheduled lateness I'll replace apply_delay_ with a small lateness object. It gets its own header so the tests can include it too. It offers set_fixed, set_range(low, high, seed) and set_schedule, and next() hands out each write's lateness. set_apply_delay maps onto set_fixed, so existing callers don't change. Order is still guaranteed by next_write_due. If that function keeps each due no earlier than the previous write's plus the cost, which is probably what it does given last_write_due_, then a drawn value smaller than the last one cannot overtake it. The tests should pin this down with a schedule whose latenesses shrink step by step.

A stall is a time point, stall_until_. Sessions read it while deciding when to apply, and on_ws_message reads it with mu_ held, so I'll store it as an atomic steady_clock rep that starts at min. While stalled, no write and no InOrder subscription goes through apply_locked directly. Writes and InOrder subscriptions are queued, and each Waiting now also records read_at. A subscription read during a stall with nothing already waiting gets `now` as its due, so it goes out with the backlog. When the timer fires at or after the stall's end, every entry read before the end is applied at once, followed by any whose own due has passed. After draining a backlog I reset last_write_due_ to now, so the next write's cost counts from the release and not from a lateness that was cut short. Before the end, apply_due does no applying and only re-arms apply_at_front_due, which waits on the later of the front's due and the stall end. For entries read before the end, it waits on the end alone.

A stall can be shortened, for example by stall_applying(0) ending it early. Timers already waiting on the old end would then sleep too long. So the Impl keeps weak_ptrs to every session that has ever queued late work (track_late, pruning expired ones), and when the end moves earlier rearm_late_sessions re-arms each of them. I use weak_ptrs and not ws_ because a dropped client's writes still land after it leaves ws_. A zero stall when none is running does nothing. All of this runs on the io thread via on_io, so the session state needs no lock.

For draining, pending_client_work adds up several things: held reports, whose timers now count up and down and also check run_ so a stopped server's leftovers are ignored; each tracked session's waiting_count; each open session's unsent held_ and queue_; and the outbox_ under mu_. stop() clears late_sessions_ and held_reports_, because nothing waiting will be applied after a stop. wait_for_no_pending_client_work polls this every 2ms until a deadline.

The header needs the new setters and the waiters, and the standalone binary gets --apply-lateness-ms LOW:HIGH and --seed-lateness. Tests should check three things under each lateness mode, with a stall included: reports arrive in send order with their own values, a user change is still reported before a late set, and pending work reaches zero afterwards.